When a salesperson who may see only his own sales lines opens the customer statement and double-clicks a line to open the product ledger, the ledger shows every user's lines for that product, not just his. The ledger should respect the same own-lines restriction that applies on the statement, so the detail he drills into matches what he was allowed to see. The running stock balance should still count every line, so the quantity on hand stays correct.

Today Tfrm_khdz::DBGridEh1DblClick builds a ProductLedgerRequest with the product number, the queried period and the 销售出货 right, then emits productLedgerRequested. The statement itself already narrows its lines through PurchaseOwnerFilter and SalesOwnerFilter, but none of that goes into the request. So Tfrm_mxz::ShowLedger keeps only request.persons, and loadLines builds the product_ledger::Filter from the panel's period, partner and owner boxes plus m_persons. The ledger has no idea the caller was restricted.

I plan to carry both owner filters through the request, store them on Tfrm_mxz in ShowLedger, and pass them into the Filter that LinesSql takes. Reusing the statement's own filter values keeps the two screens consistent. Working out the restriction again from the user's rights inside the ledger would duplicate logic and could drift from what the statement shows. Callers that set nothing should probably default to empty filters and behave as before; I still need to check the request and Filter defaults. The SQL in LinesSql must apply these filters only to which rows are listed. The running balance has to keep summing all lines, or a restricted user would see a wrong stock level.

The test adds seller 0002 with only the 销售出货 right and gives him one 面包 out line. He opens 客户对账单 for 张三超市, which gives 3 rows. Opening row 1 should produce a ledger with one row, owned by 0002(李销售), with 结存数量 6. That figure proves the other users' lines still count toward the balance.